Each buffer analysis makes two passes today. It first copies every sample into a scratch array to find the extremes, then it walks that copy again to count band exits. The caller also has to own and pass in that scratch storage. I want the extremes and the crossing count read straight from the capture bytes in a single pass, with no intermediate copy.

Right now CopySamples decodes BufferBytes / 2 little-endian samples into AnalysisScratch::AnalysisSamples and returns the min and max, which start at zero. It uses the kernel's CopyWithExtremes on little-endian hosts and a manual byte loop on others. AnalyseBuffer then builds a span over that scratch and calls CountCrossings, which runs CountSideChanges. The copy is only there so the second pass has something to read. I'll introduce a CountSamples that takes the raw bytes and the trigger level and returns the range and the crossing count together from one kernel Count call. I'll assert little-endian at compile time rather than keep the big-endian fallback, because capture buffers and files are little-endian and the kernel reads them in place. AnalyseBuffer then no longer needs the scratch parameter. Its callers probably need updating too.

The clamping of the trigger level moves into a shared BandAround helper. A level above 32767 becomes the full int16 range, so nothing counts as an exit. A negative level collapses to an empty band. CountCrossings keeps its span interface but goes through the same Count. The tests should cover several cases. Extremes must reach the last sample of the buffer. BufferBytes must limit how many samples are counted, so values past that point are ignored. A zero or negative sample count must return zero extremes for a null pointer. A first sample inside the band should not add to the count. The kernel tests should check every version against the model on runs that stay inside the band for long stretches, so the current side is carried across whole blocks.